When the same occurrence message keeps coming back, the record that should follow it is never written. Each new report of the message pushes the pending record back. A message that repeats faster than that delay blocks recording for good. It should arrive a few counter steps after the first report.

Today `SharedServices::ShowOccurrence` sets the caption and `CurrentOccurrence`, then assigns `RecordTick` to `RecordPeriod - 5` on every call. The comment I'm adding describes the intent: a record follows a few counter steps after that point. The problem is the unconditional assignment. Each call sets the tick back to the same spot, even if the counter has already moved past it. So a message that repeats more often than those few steps keeps pulling the tick back, and the record never comes.

I'll keep the assignment but take the larger of the current `RecordTick` and `RecordPeriod - 5`. A first message still moves the record closer. A repeat can only leave the tick where it is, never pull it back. This avoids adding a flag or comparing against `CurrentOccurrence`. It also covers a different message arriving before the record is due.

The change relies on `RecordTick` counting upward toward `RecordPeriod`. I should confirm that in the code that advances and resets it. A test should report a message on every step and check that a record comes within a few steps of the first report.